Test fixtures and test bodies call setup methods such as UpdateLayout, SetBounds, AttachToRootWindow, SetCaretPosition, SetClientExtent and SubscribeIdle, and they drop the result code. If setup fails, the test goes on with a half-built control and reports a confusing failure, or a false pass. Each of these setup calls should be checked so that a failure shows up where it happens.

In this label test file, NeverTakesTheFocusByCallOrClick calls label->UpdateLayout() and drops the result. The clipped-tooltip test also calls label->SetBounds({0, 0}, {50, 20}) without looking at what comes back. Both appear to return an HRESULT-style code, since other call sites already compare results against S_OK or require them to be at least 0. When one of these calls fails quietly, the later assertions about focusability or tooltip text fail for the wrong reason, or pass by accident. I will wrap each call in EXPECT_GE(..., 0), which treats any non-negative success code as a pass, matching the existing EXPECT_GE(root.SetMainControl(main), 0) pattern.

I am choosing EXPECT and not ASSERT so that the rest of the test still runs and reports its own findings. Some of these calls also sit in fixture helpers that return a control, and gtest's ASSERT macros return early, which does not work in a function that returns a value. The same unchecked calls appear in many other test files, so they get the same treatment, including the other setup methods named in the task. No behaviour of the production code changes.